The work-area constants that the repair and import routines use to reach the shared document tables have muddled names. The header and line areas have singular names, though each holds a whole table of records. The settlement and party areas are named in ways that do not say which table sits behind them. Readers of routines such as ADD_FV_ZAM_XX have to look up what each area really is. The names should be settled so that each says plainly which table it reaches, and every routine should use the same names. The behaviour must stay exactly as it is.

In ADD_FV_ZAM_XX the document header table is reached through kHeaderArea and the document line table through kLineArea. InPeriod scans headers under the RD+NRD key. The cleanup loop deletes lines left over from a stopped run. The main loop appends lines and then the header with AppendLocked. At the end, CommitTables is given the pair of areas. Nothing in this logic is wrong. The problem is only that the singular names suggest one record when they stand for whole tables. Sibling routines also use kSettlementArea and kPartyArea, and those names do not say what they reach, which is the ledger of settlements and the customer file.

I will rename them to kHeadersArea, kLinesArea, kLedgerArea and kCustomerArea, and use the new names everywhere. I considered keeping the old names as aliases next to the new ones to shrink the change. I would rather not. Two names for the same work area is exactly the confusion I want to remove, and aliases tend to stay for good. This is a plain rename, so it should be done in one sweep. In this file every use of the header and line areas changes: InPeriod, the SetOrder(1) call, the lines table pointer, RecordsWhere and DeleteLocked in the leftover cleanup, both AppendLocked calls, and the CommitTables list. The order of that list stays lines first, then headers.

The same sweep has to reach every other user. That includes NAPRAW_PT and REP_TENWAL, where the header and line areas are renamed. It includes the settlement agreement code, where OpenSettlement, PositionSettlement, Agreement and AgreeLines move to the ledger and customer names as well as the header and line names. It includes the replacement importer, where DeleteKind compares area == kLinesArea to choose LineName or HeaderName, and where ReplaceDocuments records RecCount for the journal state. The declarations themselves probably live in a shared header, and that still needs a look. They must keep their present numeric values. The journal and the area-based dispatch in DeleteKind depend only on the number, so a value that drifted would quietly point a routine at the wrong table. After the sweep I will also grep for any leftover use of the old spellings.

There is no behavioural edge case, because no condition, count or message changes. Skip names such as "dopisanie", the retry counts of 15 and 30, and the Finish summary all stay as they are. A test should therefore pin down sameness. The project must build with no reference to the old names left. The existing runs of ADD_FV_ZAM_XX, REP_TENWAL, UZGODNIJ_FV and the document replacement should give the same tables and journals as before. A small check that each renamed constant still equals its old area number would catch an accidental renumbering.